Computed fit estimates are always written as fixed-point text with five decimals. Estimates in small units, such as strains or radians, lose most of their digits or come out as all zeros. Small non-zero estimates should keep enough significant digits to be useful. Larger values and copied statistics should be written as they are today.

Today Computed casts the long double to double and always passes it to FixedFiveDecimals, which calls std::to_chars in fixed format with five decimals. For a value like 0.0034 that leaves "0.00340", which is only three significant digits. Anything below 0.000005 prints as zero. Copied statistics go through ShortestText and are not affected. The loss comes only from using a fixed decimal count on values of small magnitude. I want a threshold: a value that is not zero and whose absolute value is below 0.01 gets six significant digits, and everything else keeps the five decimals. Zero stays in the fixed branch, so it still reads "0.00000". Exponent form with "%.5E" through snprintf gives exactly six significant digits, for example "1.23457E-04". It is simpler than working out a variable decimal count, and the buffer of 64 is ample. Unlike the existing to_chars path, %E need not write "." as the separator, since snprintf follows the locale.

I will declare SixSignificantDigits in the header next to FixedFiveDecimals and update the EstimateParameters comment to describe the new rule. Tests should pin down the boundaries: 0.01 and -0.01 stay fixed, 0.00999 and small negative values switch to exponent form, and 0 stays "0.00000". They should also check the exact text, for example 0.000123456789 becoming "1.23457E-04". Consumers of the parameter text, such as ParameterDescription and anything that parses it back, probably still need a look to confirm they accept the exponent form.